The benchmark scene always loads the character with its full load: physics springs, an overlay, an expression and wind. That makes it impossible to see what the main motion alone costs per frame. It also cannot show how rendering behaves when every instance in the crowd is turned to the same 3D angle rather than spread across a range. I want the scene setup to offer a motion-only crowd and a same-angle parallax crowd. Then the motion sampling work and the 3D render path can each be measured on their own, separate from the rest of the frame.

Right now SetUpScene loads model.json from disk with Anime_LoadModel and sets a global wind of 0.5. For every instance it plays the idle motion, starts the wave overlay at weight 0.6, sets the smile expression and applies per-instance wind. With parallax on, each instance also gets a yaw from -25 to 25 spread by its index fraction. So any Update timing mixes motion sampling with overlay blending, expression weighting and spring physics. That is exactly the mix I need to pull apart now that ApplyMotion has a fast path for motions that drive every part once.

For motion-only I add a flag to SceneOptions and skip the overlay, the expression and per-instance wind. Skipping those calls is not enough, though, because the springs come from the model itself. Rather than keeping a second model file in the scene directory, which could drift from the real one, I read model.json into a string and cut it at the ",\n \"physics\"" key, then close the object. I load the result with Anime_LoadModelFromMemory, passing KIVANIME_BENCH_SCENE_DIR so texture paths still resolve. This depends on physics being the last top-level key and on that exact formatting. If the key is missing, find returns npos and erase would throw, so the scene file must keep that layout. The global wind drops to zero in this mode as well. I need istreambuf_iterator, so I include <iterator>.

The sameAngles flag swaps the spread yaw for a fixed 12 degrees and leaves pitch and roll as they are. Per-instance position, scale and draw order stay the same in both modes, so the crowd layout does not change.

Elsewhere, the SceneOptions header gets both fields with defaults of false. Existing brace-initialised callers such as {n, parallax, curvature} keep working, and RenderCase can pass sameAngles fourth. The benchmark file needs UpdateMotion and Render3DSame registered. There is no test harness for this, so a check is to confirm that motion-only Update has no physics allocations and that it runs faster than Update at the same count.